The fuzzing sources do not match what the project's code formatter produces. Some lines run past the column limit, and the continuation backslashes in the check macro are out of line. I want the formatter to accept them unchanged, with no change in behaviour, so formatting noise stops appearing in real changes.

In the cursor class, `Rest()` returns a ternary whose first line runs past the column limit. In the `FUZZ_CHECK` macro, the trailing backslashes are aligned to a column that the `if (!(condition)) ::fuzz::FailCheck(...)` line already passes, so that line's backslash sits out of line with the rest. The harnesses that use the macro have the same kind of problem: long condition-plus-message calls on one line, and a few wraps that the formatter would now break at other places. This probably comes from editing by hand without running the formatter.

I will run the configured formatter over these sources instead of wrapping lines by hand or turning formatting off around the macro. That way the result is stable on the next run and touches only whitespace. The macro still needs a check afterwards: every backslash must stay the last character of its line, and the `do { } while (0)` body must keep the same tokens. A format check should report nothing for these files afterwards. The fuzzers should still build and find the same failures, with the same check messages, as before.